When a file is saved, the program wants to ask its own "%s existe déjà / Souhaitez vous le remplacer ?" question. Front ends whose save dialog already asks about overwriting would then ask twice. The program also needs a plain Yes/No warning with No as the default, and the dialog interface offers neither.

Today the front-end interface has pure virtual openFile, saveFile and busy. It also has yesNoCancel, which returns an int. A save dialog such as TSaveDialog has OverwritePrompt on by default, so its saveFile asks about an existing file itself. Once the caller asks the same thing, the user sees two prompts. I want a separate save entry point that never asks, plus a yesNo warning. I add them as virtuals with default bodies rather than pure ones, so that front ends that don't need them keep compiling. The save default just forwards title, dir, filter and path to saveFile. Front ends whose dialog prompts must override it, for example by turning OverwritePrompt off.

The yesNo default returns true only when yesNoCancel gives 1. I still need to confirm that 1 means Yes there, so that Cancel or No both give false. That fallback cannot make No the default button, so front ends should override it too. Tests with a fake front end should pin down two things: the save default passes its arguments through and returns saveFile's result, and yesNo is true only for a result of 1.